When the game closes while a tune is still being opened on its background thread, for example a sound bank on a hung network drive, that thread keeps reading the synthesiser's library and the tunes' resources while the process takes them down. The close must not hang waiting on such a thread. It also must not crash or misbehave under it. Tests that open tunes should likewise not let the test program end while one is still opening.

Today `MusicController::open` starts a detached `std::thread` that captures the player and a `QPromise`, calls `player->open()`, reports the result and finishes. It is deliberately never joined, because a bank that never loads would keep it forever and nothing may wait on it. The catch is that when `main` returns from `QApplication::exec()`, static destruction and library teardown run while that thread may still be inside the player or the synthesiser's library. Nothing knows whether such a thread is alive.

I'll keep a process-wide count of opening threads behind a mutex and condition variable. An RAII object is created on the calling side and moved into the lambda. That way the count rises before the thread exists and falls only when the thread is done. The lambda must release the promise and the player before it releases that object, so I reset them explicitly in that order. Otherwise lambda member destruction order would decide whether the player dies after "done" is signalled. A free function waits up to a timeout for the count to reach zero and returns false if it does not.

Joining is still ruled out. So `main`, after `exec()` and with the settings already written, waits briefly. If a thread is still stuck, it flushes stdio and calls `_Exit` with the same status, skipping the teardown that the thread would trip over. The test rig's destructor waits too, with a generous limit, and expects success. That pins down that an ordinary open always finishes and lowers the count.